The end-of-central-directory search in the plain archive reader depends on `::memmem`, a GNU/BSD extension. On toolchains without it, most notably MSVC on Windows, the file fails to build. The search should use only standard C/C++ facilities. The behaviour must stay exactly the same: one end record signature inside the search window, and no second one after it.

Right now `Read` takes a window covering the last `kEndSearchSize` bytes, or the whole file if it is smaller. It calls `::memmem` to find the first `kEndMark` there, and calls it again from `mark + 1` to the end to reject any second occurrence. The second call works out its length from `windowSize` and `end - windowStart`, which is hard to read. The only reason anything breaks is that `memmem` isn't standard. So rather than adding a platform shim, I'll write a small local helper that scans `[from, to)` with `std::memchr` for the first signature byte. At each candidate it checks all four bytes with `std::memcmp`, and on a mismatch it continues from `p + 1`.

The loop only runs while at least 4 bytes remain. memchr's length is `to - from - 3`, so any candidate it finds has a full four bytes after it and memcmp stays in bounds. A file shorter than 4 bytes gives null. Passing a plain end pointer (`stop`) for both calls replaces the error-prone length arithmetic. The uniqueness check becomes `!FindEndMark(mark + 1, stop)`, folded into the same `Require`. The checks after that, `end + kEndSize <= size` and the seek, stay as they are. Tests should cover: a signature in the last four bytes; two signatures in the window, which must be rejected; a partial signature like "PK\5" right at EOF; a file with no end record; and inputs shorter than 4 bytes.